The test harness that runs converter programs can't reproduce several real-world conditions. Tests can't start a child in a chosen working directory, can't cap how large its output files may grow, can't run it without a controlling terminal (as under cron or setsid), and can't run it on a terminal in normal line mode rather than raw mode. Converter tests need all of these to exercise error paths and console behaviour.

Right now run_program forks, redirects stdin, stdout and stderr with dup2, and execs. The child always inherits the test's current directory and resource limits, and it keeps whatever controlling terminal the test runner has. run_on_pty always applies cfmakeraw to the slave before the child starts, so a program meant to run on an interactive console never sees echo, line editing or CR LF translation.

I'll add a ChildSetup holding an optional working directory and an optional RLIMIT_FSIZE byte limit. Both RunOptions and PtyOptions will carry one, and the runner's child will apply it with chdir and setrlimit before the dup2 calls. If any step fails, the child exits with 127, the same as the existing setup failures. RunOptions also gets new_session, which calls setsid first. PtyOptions gets cooked, which skips the raw-mode switch and leaves tcgetattr's defaults in place.

A per-call setup struct is better than doing chdir in the parent, because the parent's directory would affect other tests. I'm adding cstdint for the uint64_t limit. Tests should pin down three things. With a file-size limit, writes beyond it fail, most likely as an error or SIGXFSZ. With new_session, opening /dev/tty fails. In cooked mode, typed input is echoed.